Several source files still put a statement on the same line as its case label, its if condition or its function braces. That breaks the project's layout style and makes diffs and breakpoints harder to work with. Bring them in line so every such body sits on its own line, with no change to behaviour.

In RunAutoLoader the switch over ExecuteQueuedLoad() puts OL_LOAD_DONE, OL_LOAD_NOT_YET and OL_LOAD_FAILED on single lines, each with its break and, for the last two, its action. The default branch below them is already split across lines, so one switch mixes two layouts. The same compact form shows up elsewhere: single-line case bodies in FlippedMode::GetTexCoords, one-line if-return guards in the replay and gamepad code, and inline member bodies in the Writer and Reader classes. This is purely a layout matter. The cause is probably the formatter's settings permitting short case labels, if statements and functions on one line, and the fix is to stop permitting that and re-run it.

I would rather apply one consistent rule than hand-edit just the auto loader. Fixing one spot leaves the others to drift back. Every case keeps its break, so nothing falls through, and the comment on the varint check has to stay with its return. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.